Guided tasks depend on the whole main window. They also carry their own public helper for making a file the current one, which duplicates what the workspace does. I want guided tasks to rely only on a narrow window interface, so that they can be built and tested without the full window. File handling should have one place that owns it.

Today GuidedTasks takes a MainWindow& in its constructor and keeps it as window_, together with a Session&. It also exposes _set_external_file, which makes a file that a task read itself the current file, without findings. That helper repeats what WorkspacePage does when it shows a file. The workspace page and advanced page are moving to a WindowFrame reference. The workspace page is also losing its file and result helpers (_set_file, _run_steps and the rest) in favour of a Workbench that publishes file_opened and result_published. So GuidedTasks should hold a WindowFrame& too and drop _set_external_file.

I'll also add an optional QObject* parent so that ownership follows the usual Qt pattern. The split-saving helper, _save_split, stays for now. _run_combine probably still needs the Workbench to make its file current, and every caller of _set_external_file has to move over. A test should construct GuidedTasks against a WindowFrame and confirm that the table a task reads becomes the session's dataframe.